The connection-index tests cover the dropping of the any-direction index in two separate tests that largely repeat each other but check different things. The one whose statements match without an any-direction pattern never checks the reported change counts and only re-checks the two-hop query afterwards. I want one test that runs both kinds of statement, a plain match and an any-direction match, through the same checks. It should also still cover the case where no directed index exists, so the rules for dropping and rebuilding are pinned down the same way for both.

There are two tests today. AnyDirectionIndexIsDroppedWithTheDirectedOne builds both indexes with kTwoHops. It runs an unrefreshed INSERT whose MATCH uses two disconnected node patterns and checks that triple_index() and kept() are both null. It then rebuilds, runs a DELETE that fails because the node still has edges, checks both are null again, and finally compares rows against matched for kTwoHops only. DataManipulationThroughTheAnyDirectionIndexDropsBoth does nearly the same with any-direction patterns. It checks the change string "0 1 0 0 0 0 1" for its INSERT, adds a SET step with no directed index present, and compares both kTwoHops and kEdges at the end. So the first test is weaker for no reason, and the shared steps are written twice.

The fix is a small table of cases inside a single test. Each case has the statement run with KELVRA_DISABLE_LTJ_DELTA set and the statement that fails. The first case keeps the disconnected MATCH. The second matches through an undirected edge, and I write it as -[:R]- so it still goes through the any-direction index while reading a little differently from the failing -[]- DELETE. For every case the loop rebuilds both indexes, checks the unrefreshed INSERT's change string, expects both indexes gone, rebuilds, runs the failing DELETE and checks that an error is reported, expects both gone again, rebuilds, and compares rows with matched for both kTwoHops and kEdges. That gives the plain-match statement the change-count check and the kEdges comparison it lacked. I add an expect_none helper that labels each failure with the statement that caused it, so a failure shows which case broke.

I keep a loop over a local array rather than a parameterized test fixture. The build_both and expect_none lambdas capture the fixture, and there are only two cases, so the small loop stays readable and keeps the shared steps in one place.

The no-directed-index step cannot stay where it was. Before, it ran right after the unrefreshed INSERT had dropped everything. After the loop, build_both has just run, so a directed index exists. I need a statement that drops it first. I run a harmless SET on the x:2 node with refreshing off, which I expect drops the directed index the way the INSERTs do. That expectation should be confirmed, because expect_none fails if the SET leaves it in place. Then the any-direction SET on the NEW edges runs, and afterwards kept() and triple_index() must both still be null. The failure label records that this happened without a directed index.

The counts for that final SET change. Each loop pass inserts one NEW edge between the x:1 and x:2 nodes, and the failing DELETEs take nothing back. So after both cases there are two NEW edges, and the expected string becomes "0 0 0 0 0 2 2" instead of "0 0 0 0 0 1 1". I also pin b to {x: 2} so the count depends only on those inserted edges. If the case table ever gains or loses an INSERT, this number has to move with it. That is worth knowing, though not worth computing in the test.

What the test pins down is this. Whether or not a data-manipulation statement matched through the any-direction index, dropping the directed index drops the kept one too, both on an unrefreshed success and on a rolled-back failure. After a rebuild, both queries agree with the graph. An any-direction statement run with no directed index on the connection does not keep the index it builds for itself. The comment above the test should say this in one place, since the second test and its comment go away.